When an error escapes outside any guarded command, for example from a button handler in a dialog window, the program should not die. It should show the usual German failure message and keep running. Commands that fail should still show the same messages as before.

Right now `CommandGuard::Run` has three catch clauses: bad_alloc, std::exception, and everything else. Each calls `CommandFailureMessage(bool outOfMemory, const std::string& detail)` and hands the finished text to `PutBack`, which restores the snapshot and shows the message. That classification lives only inside the guard. An exception thrown during Qt event delivery outside a command has nothing to turn it into a message, so it probably terminates the program. I want an application-level catch that can reuse the same wording. So `CommandFailureMessage` should take a `std::exception_ptr`, rethrow it, and classify it. It should return only the failure sentence, and the caller appends `kNothingLost`, because that suffix fits a rolled-back command but not a stray error. `PutBack` then only restores state, and `Run` shows the message after it. The header needs `<exception>`.

The application object in main becomes a guarded subclass that reports failures to a dialogs sink. My test sends an event to an object that throws `std::length_error`. It should check that `sendEvent` returns false and that exactly one message with the error's own text and a trailing period is reported.